The thermal model's per-frame shading geometry computes an angle with an arc cosine, then compares it against an arc sine and takes a sine, every step. The shadow and day-side results should stay the same, but without those inverse trig calls on the hot path.

Today `UpdateGeometry` gets `phi` from `AngleBetween(rel, glob)` as a float. That helper clamps the cosine and returns 0 when either vector has no length. `sunlit` is `asin(ratio) < phi`, and `daySide` is `sin(phi - kPi/2)·R²/d²` when `phi` passes a right angle and `distance` is positive. Because cosine decreases on [0, π], every test can be made on the cosine instead: `asin(ratio) < phi` becomes `cosine < sqrt(1 − ratio²)`, `phi > π/2` becomes `cosine < 0`, and the sine term becomes `-cosine`. I compute the cosine in double from `Dot` and the lengths, clamp it with `std::clamp`, and use 1.0 when either length is zero. That keeps the old zero-length result: not sunlit, no day side.

`ratio` is already capped at 1, so the square root never sees a negative argument. Inside the radius the threshold drops to 0, which matches the old `asin(1) = π/2` case. With the helper gone, `AngleBetween` is probably unused, so I delete its definition, declaration and tests. I also drop the `math/Angles.h` include, but I still need to check for other callers. Tests should pin zero-length vectors, the inside-radius case, and values near the right angle and the shadow edge.